With culling on, the quad mapping's run may now say only which side of the source an out-of-range index lies on (before it or beyond it) instead of leaving the index out entirely. The test that compares the vector run with the scalar rules accepts only a fully left-out index, so these pixels would be reported as mismatches. The test should accept either form of culling and count both as culled. It must still catch a side that disagrees with where the exact index really lies.

ExpectSameRun compares MapRun's indices and fractions against the scalar rules, pixel by pixel. Under Cull::Unseen, a pixel whose exact row or column lies outside the source is let off if its index is kUnmapped and its fraction is bit-for-bit 0.0. Such a pixel is counted in `culled`. Every other pixel must match exactly. Now that a culled index can instead be a marker for the side it lies on, that single check no longer covers every legitimate culled result.

I'll widen the `same` lambda so it accepts a left-out index or a side marker. A side marker passes only when it agrees with the exact index from the scalar rules. "Before" needs an exact index below zero. "Beyond" needs an exact index at or past the axis size. The lambda needs that size, so it takes it as a parameter: m.width for the u pair and m.height for the v pair, cast to int32_t. The other conditions stay as they are. The pixel must be unseen, the fraction must be bit-identical to 0.0 (so -0.0 still fails), and the pixel counts toward `culled`. I could accept any marker whenever the pixel is unseen. That would hide a marker on the wrong side, and the renderer probably relies on the side being right, so I check it against the exact index. The header comment should say a pixel may lack its indices or carry only a side.

The unseen test uses either axis. So a pixel that is outside in v but inside in u could, in principle, be given a u-side marker that fails the side check. It then falls through to the exact comparison and is reported. That is the behaviour I want. Tests built on this helper should exercise runs that cross every edge of the source, so both side markers appear on each axis, and should still require exact agreement for every pixel that is inside the source.